When the settings pane that hosts the screensaver preview goes away, for example because its owning process dies under Wine, the preview keeps running forever in the background. The program should notice that the pane or its own preview window is gone and exit cleanly.

Today runMessageLoop blocks in GetMessageA until a quit message arrives and returns its wParam. The preview already watches its pane (watchPane is called when embedding), but when the pane's process dies, Wine tears down the pane and our child window without a single message reaching us, not even that watch's timer. So GetMessageA never wakes and the process lingers. I can't rely on anything arriving from outside. The loop itself has to wake on its own, so I'll wait with a timeout and then check both windows with IsWindow.

For that the loop needs the pane handle. I'll store it in StartModule as PreviewPane, set by the embedding code in the start system file and 0 otherwise, so sessions and the settings dialog are unaffected. When the pane or Swirlbloom_R's window is no longer a window, the loop returns 0. On WM_QUIT it still returns wParam and clears PreviewPane. The header comment on runMessageLoop should state this exit rule. A test should confirm that destroying the pane ends a running preview loop with 0, and that the loop with no pane still returns the quit code.